Several test sources and a header do not match what our code formatter produces. Stream expressions, initializer lists, trailing comments and short `if` bodies are wrapped or aligned by hand. Running the formatter therefore rewrites them, and that churn mixes into unrelated work and makes reviews noisy. I want these files to be exactly as the formatter leaves them, so that a later formatting pass changes nothing. The reformatting must not change behaviour: every string the tests build or compare, and every declaration in the header, has to stay the same.

In this test file, `Built` and `Dump` write each device's properties into a `std::ostringstream` as long `<<` chains. Each chain spans several lines, and the breaks fall where someone chose to put them rather than where the formatter would. For example, the `Built` line ends after `dev.HasBrownOut` and puts `dev.HasADC` on the next line, even though it would fit on the first. The `rom`/`ram`/`eeprom` and `wsav`/`sys`/`icd` lines in `Dump` have the same kind of hand wrapping. In `NoCcpPinBeyondTheRowsUnits`, the check `if (!DeviceInfoFor(type)) { EXPECT_EQ(units, 0); }` sits on one line with its braces, and the formatter expands that to a multi-line block.

The cause is that this code was wrapped by hand and never put through the formatter. I will run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand-tuning would just produce another layout that the next formatting run rewrites. I also won't fight the formatter with off/on markers here, because none of these layouts carries meaning worth protecting.

The key question is whether anything observable changes. In the `<<` chains, only the placement of line breaks moves. Every operand and every literal such as `" first "`, `"x"`, `" \""` and `"|"` stays in the same order. So the strings that `Built` and `Dump` produce, and any expectations compared against them, should be byte-identical. The expanded `if` keeps the same condition and body.

The other files need the same treatment. In the device header, the trailing comments on the `DeviceInfo` fields and the `PortSet` enumerators get realigned. Only whitespace before `//` changes, so field order and types stay put. In the interrupt-routine tests, the byte-name list and one expected instruction vector become one-element-per-line. One case needs care: the literal `"\tSWAPF SYS_SSAV,W\t; Register zur\xFC" "ck"` is deliberately split into two adjacent literals. Without the split, `\xFC` followed by `c` would be read as a longer hex escape. The formatter moves `"ck"` onto its own line, but it keeps the two literals separate, so compile-time concatenation still yields the intended bytes. I must not merge them while touching these lines. The single-statement `if` that pushes `SYS_PSAV` is joined onto one line, and a few long `EXPECT_EQ` calls in the name-signal, time-base and GND tests are rewrapped.

It is also worth checking that no surrounding code depends on line numbers. Assertion messages report lines, but nothing should compare them. I should also confirm that the formatter version matches what the project expects, so that later runs are stable.

No new test is needed, because this is a behaviour-preserving change. What pins it down is that the existing suites, including the device-table dump and the interrupt exit sequences, still pass unchanged. A second formatter pass over these files should then report no differences.